The trash code accepts any existing folder as a trash folder, including one owned by someone else or writable by others. It also does not say whether the home trash may sit behind links. It should follow the trash specification's ownership rules: a per-user trash folder belongs to the user and nobody else can write it. Links leading to the home trash should be accepted when the user or the system made them. The header's description should say all this.

Today the header says only that $topdir/.Trash must be sticky and not a link. Below that, make_dir accepts any existing directory under the per-user $UID folder or .Trash-$UID, whoever owns it and whatever its mode. make_dirs does the same for every path component of the home trash. As a result a folder owned by another user, or one that others can write, could receive the user's deleted files and their records. The specification asks that these folders be the user's own and not writable by group or others. I am tightening the checks in the implementation, and the header comment has to state the same rule so callers know where files can end up.

For the home trash I do not want to reject a home folder or ~/.local that is a link to another disk. So parent components may be links, provided the user or root owns each link and it leads to a directory. The trash folder itself, with its links followed, must belong to the user and be writable by nobody else. Tests should cover a group-writable .Trash-$UID, a foreign-owned $UID folder, a ~/.local link owned by another user, and a ~/.local link owned by the user. The first three should not be used as the trash; the last should work.